The startup resolution check speaks of the screen being "too narrow" everywhere: the design field holding the first dialog text, the place that text goes, the test names, the test width constants and the row labels. But what every edition tells the player is about a minimum resolution of 800 x 600, a size rather than a width. The vocabulary in the code and tests should match what the dialog says, so readers don't assume the rule is about width alone. Behaviour, texts and layout must stay exactly as they are. Only the names change.

Today the startup dialog design, StartupDialogDesign, carries a tooNarrow string and a tooNarrowPlace rectangle. StartupDialog::buildDesign puts that text inside the frame, next to changeResolution. The English, Dutch and French editions fill tooNarrow with their "minimal resolution must be 800 x 600" sentences, and French also sets tooNarrowPlace. The startup tests mirror the same idea. They have narrowDialogShowsTheEditionsTexts and recheckHandsOverOnceWideEnough, two constants Narrow = 640 and Wide = 1024, and data rows such as "widened after step 2" or "narrowed for step 3 only".

The wording is the problem, not the logic. The text shown to the player is about a minimum resolution, and "narrow" suggests a width-only rule. That misleads anyone reading the design struct or the tests. Whether the check itself looks at height is something I still need to look at in the check code. The test helper twipsReadings takes a list of widths, and the recheck test starts at 799 by 600, so the tests only ever move the width. A neutral name like tooSmall is accurate either way, so I don't have to settle that question to rename.

I'll rename rather than add a new field or keep an alias. An alias would leave two names for one text and invite drift between editions. Since every edition assigns the field directly, renaming the member forces the compiler to flag any assignment I miss. So tooNarrow becomes tooSmall and tooNarrowPlace becomes tooSmallPlace, both in the struct and in buildDesign's addText call. The English, Dutch and French edition setup change with them. I should search the project for any other edition or helper that sets these fields, such as englishStartupLayout, which probably sets the place rectangle for English and Dutch. The string values and twips rectangles stay byte-for-byte the same.

In the tests I rename the slots and their _data functions in both the declarations and the definitions. QtTest finds each _data function by its test slot's name, so a mismatch there would leave a data-driven test without its rows. The constants become TooSmall and LargeEnough with their values kept at 640 and 1024. Every data row keeps exactly the same readings sequence and the same shown, handedOver, waiting, handsOver and opensNote expectations. Only the labels change. "widened" and "narrowed" become "enlarged" and "shrunk", and "still narrow" becomes "still too small". The assertion on the dialog's labels now looks for chosen.startup.tooSmall, and the comment about handing over "on a wide screen" now says a large enough screen. The reset to QSize(LargeEnough, 600) * 15 and the startOn({TooSmall, 480}) call keep their numbers.

Row names show up in test output and may be used to select rows on the command line. Renaming them changes how a single row is invoked, which is acceptable for an internal test but worth knowing. Longer constant names make some rows in screenChangingDuringTheLoad_data wrap past the usual width. That's cosmetic, and I'll leave the formatting readable rather than shorten the names back.

A test can't pin down a pure rename beyond what already exists. The existing suite should pass unchanged in outcome. The dialog test for each of English, French and Dutch must still find both edition texts and the "Ok!" caption. The recheck, load-time screen change and Ok re-reading scenarios must give the same results for every row. If any row's expectation changed, that would mean I altered behaviour by mistake, so I'll compare row counts and expectations against the current ones.